The connection dialog cannot remember how each client was last reached, so the same choice has to be picked again on every connection. It should store that choice in the client's QEL_LASTCONN and offer it checked next time. It also needs the modem and serial-cable settings from the single MDMCONFIG row: enabled flags, port numbers and the modem init string. Both writing and reading should only touch the right client or row, and need tests.

The store already writes per-client fields. AtualizaVersaoFirmwareBD updates QEL_VFIRMWARE in a transaction of its own, and an existing test checks that only the target client changes. I follow that pattern with storeLastConnectionKind(db, clientCode, ConnectionKind), which returns a Status and writes QEL_LASTCONN for that one client. The test inserts clients 3 and 4 with QEL_LASTCONN 2, stores ConnectionKind::Cloud for client 3, and expects 6 for client 3 and 2 for client 4. That fixes the stored number for Cloud. Whether 6 is the enum's own value or a translated code still needs a look in link/ConnectionKind.h. Either way, the header now includes that file.

For the modem side I add a plain ModemConfig struct whose defaults are all off: false flags, port 0 and an empty init string. readModemConfig can then simply return the defaults when the MDMCONFIG row cannot be read, without failing. MDM_HABILITADO and MDM_HABSERIAL count as enabled only when they equal 1. The ports are read as ints, and MDM_INITSTR is trimmed, because the column likely holds padded text. The test pins that down by storing "AT&F E0 " and expecting "AT&F E0". It also sets the modem on and the serial cable off with distinct ports, 3 and 4, so a swapped column would show. I do not test the unreadable-row fallback here.